When an import or append call runs out of memory, the error ring should hold exactly one "Out of memory" entry from that call. Today a duplicate can appear whenever another entry was written after the memory entry, and the detection of whether anything was written can be fooled.

Today OutOfMemoryOnce fingerprints the ring with writeIndex + count. On Record it looks only at the newest slot, and only for the code. So if a step logs "Out of memory (ConvArray Area )" and then something else is logged, a second entry is written. The fingerprint can also repeat: with count held at 8, eight writes probably bring the sum back to where it began, so the check sees no writes. I'm adding a wrapping puts counter to ErrorRing that Put bumps. The difference puts - start_ then gives how many entries this call wrote, even across uint32 wrap.

HasRecent scans that many newest slots, capped at count. It matches the code plus a message prefix, because step messages extend "Out of memory". text must be non-null. Tests should pin the out-of-memory entry followed by another one, more than eight writes on a full ring, and thrown memory failures going through WithOutOfMemoryOnce.